On Python 3, every call to projective or perspective that passes keyword arguments first builds a keyword dictionary in the fast-call entry, even though binding the keywords could start from the names tuple the interpreter already supplies. Keyword calls should go through to the function with the interpreter's own keyword form. Binding results, errors and messages must stay exactly as they are on both 2.7 and 3.x.

At present keyword_entry_call, on 3.x, builds a dictionary from kwnames and the values that follow the nargs positional arguments. It then calls F with that dictionary, and bind_arguments only ever sees a dict or NULL. That dictionary is built in a generic wrapper for every keyword call. I want the KeywordFunction parameter to carry the keywords in whatever form the interpreter hands over: a dict on 2.7, a tuple of names on 3.x. Only bind_arguments, once the positional-only fast path and the arity check have passed, turns the tuple into a dictionary through a shared keyword_dictionary helper. I'm keeping the dictionary-based binding rather than rewriting the matching against the tuple, because the existing lookup and duplicate logic should stay untouched.

The parameter is renamed from kwargs to keywords so the name stops promising a dict. That touches this header's comment and declarations, run_bound, and fn_projective/fn_perspective. An empty kwnames tuple still has to become NULL, so it keeps taking the no-keywords fast path. If the hash of a name fails, keyword_dictionary fails, and bind_arguments must return false with that error set. Tests should cover keyword-only, mixed, duplicate and unknown-keyword calls, and check that the messages are unchanged on both interpreters.